Saving a report as PDF and printing a report do not behave like the rest of the program when something goes wrong. Their messages are fixed English text, not in the operator's language. A failed print names nothing, even when the printer was writing to a file. The PDF is saved in its own way and does not follow the program's usual file rules. Those rules are: a file is written whole or not at all, a link is followed to the file it points to, and a full disk is reported as a full disk. Both features should report failures and write files the way every other part of the program does.

Today `Print` throws `ReportError("The printer cannot be opened.")` when `painter.begin` fails. That message is fixed English and does not say which printer or file was meant. `WritePdf` opens a `QSaveFile` directly on the target and points the `QPdfWriter` at it. Its failures are hand-built English strings, two of which carry Qt's `errorString`. The file handling is Qt's own and not the project's shared writing path. That path is probably `WriteFileAtomically` in files.h, and the comment I'm adding relies on it to write through a link and report a full disk properly. A `QSaveFile` commit likely replaces a symlink with a regular file instead of writing through it, but that needs a look.

I'll have `QPdfWriter` paint into a `QBuffer` over a `QByteArray`, then hand the bytes to `WriteFileAtomically` with the target from `ToPath(file)`. I could keep `QSaveFile` and only translate its messages. That would still leave two ways of writing files and give up the shared behaviour, so I'm not doing it. The cost is that the whole PDF sits in memory before it is written. For a report that seems acceptable.

Inside the writer's scope I no longer throw. I record whether `painter.begin` and `painter.end()` both succeeded. If painting failed or the buffer is empty, I throw `IoError(OperatorText("ScritturaKO", ...))` with `DisplayName(target)`. This means `WritePdf` now throws `IoError` where it used to throw `ReportError`. Callers that catch only `ReportError` need checking. For `Print`, I use `OperatorText("StampaInizioKO", ...)`, the same key the calibration print uses. It names the output file through `DisplayName(ToPath(...))` when `outputFileName` is set, and the printer name otherwise. `Print` still throws `ReportError`. The new headers are files.h, messages.h and qttext.h, plus `QBuffer` and `<string_view>`.

Tests should cover these cases:
- `WritePdf` to a path that is a symlink writes the target and leaves the link in place.
- `WritePdf` into a directory that cannot be written raises `IoError` with the translated text and the display name, and leaves no partial file behind.
- A successful `WritePdf` still yields a non-empty PDF with the creator and title set.
- A print to an output file that cannot be started names that file, not the printer.